The periodic-effects tests leave two behaviours of the tick routine unpinned. First, every 60 ticks the routine clears STONE and raises the condition hooks, and it does this whether or not the actor is petrified; today only the petrified path is checked. Second, a stat that is already above its maximum, such as SHP or MP1, should be brought down to that maximum on the next increase instead of staying above it or growing further. The label on the case with the same ring worn twice should also say plainly that each slot drains on its own.

The existing tests check the STONE clearing only for a petrified actor. In StoneStaysWhileTheActorIsPetrified the hooks come back as "__conditionsizzNOTHING" once stateid reaches 0. Nothing checks the other case: the 60-tick clearing runs even when STONE is not held, so the hooks fire for whatever condition the actor has. If someone later puts the clearing behind a STONE check, the hooks for a non-petrified actor would quietly stop. I want a test that sets Member(0).stateid to kUndead and shows no hooks at tick 30. At tick 60 the hooks should read exactly "__conditionsizzUNDEAD". Then I check that stateid still equals kUndead, because clearing STONE must not touch any other condition bit.

The second gap is the clamp. The table cases only start from values below their maximum, so they show filling up to the cap, as with 펄이어링 bringing MP2 to 100. They never show a value that starts above its cap. A bare min(value + gain, max) brings such a value down, but a guard that skips values already at or over the cap would leave it in place. I'll start with shp at 350 and mp1 at 120, run the increase at tick 240, and expect 300 and 100. Those are the caps the test is meant to hold in place.

I'm keeping the 사자의반지 row as it is: hp 10 with two rings goes to 8, one point per slot. I'm only making its `what` text say that each slot drains separately, so a failure reads clearly. I don't plan any change to the code under test, since these tests describe behaviour it should already have. If either new test fails, that failure is the finding, and I shouldn't weaken the test to make it pass.